The room planner's call that finishes a plan and hands back the laid-out objects is just called "place". That name hides that it only gives back the texts placed in the plan's rooms. Every invoice layout, including B, uses it. The name should say what comes back, so readers don't assume it places everything on the page.

In konfigureraInnehållFörB the plan is used twice. First the recipient and sender blocks are placed after krymperMed. Then the facts and their captions are placed. Each time the plan is consumed with std::move(plan).placera() and the resulting CachatObjekt values are moved into alla. Right after the second call, the amount caption and amount are pushed into alla directly with text(...), outside the plan. The other layouts do the same kind of thing, pushing backgrounds, tinted rectangles and blankett objects alongside the plan. So "placera" reads as if it handles the whole page when it only returns the planned texts.

I'm renaming it to placeraTexter. It stays an rvalue-qualified call that consumes the plan, and its behaviour does not change. I won't keep the old name as an alias, so a missed caller fails to build instead of lingering. That means every template's caller changes at once: B, Hi, M, R, CT, NoGiro, FiGiro, E, Cp, Gu, Sk, C, SL, P and the two läggUt helpers. The planner's declaration also needs the rename. A test should check that each layout still renders the same objects in the same order.